The export row stream decides for itself what a search is doing. It reads entry positions to guess when a paged search has started over. It holds back entries whose attributes arrive in value ranges. It cannot tell how the search ended. With searches that page, complete ranged values and can now be cancelled, that guesswork is fragile. A cancelled search must never end up published as the run's rows. I want the stream to store rows from the search's own account of events: complete entries, restarts, and how it ended. It should work whether the search runs on a session or is driven directly.

Today `Attach` replaces the session's `OnSearchEntryReceived` with a lambda. It passes each entry and its position to `State::Entry`. When the position jumps back to 0, `Entry` assumes a paged re-read and clears the staged rows. Any other jump turns `live` off. Entries for which `HasRangedValues` is true go into `later` and wait. This logic exists only because the callback reports raw arrival order. Now a search driver owns paging, range completion and cancelling. It can say "here is a complete entry", "start over" and "it ended like this", so the stream should listen to those events instead of inferring them.

So I make `State` a `TSearchSink`. `Entry` inserts the built row straight away, because entries arrive complete. Its try/catch moves inside, so nothing escapes into the driver, and it always returns true. `Restart` clears the staged rows while the stream is live, and a failed clear turns `live` off. `End` records that the search ended and whether its outcome delivers. `received` and `later` go away. `Attach` just sets the session's `SearchListener` to the state. A new `Sink()` hands out the same shared state for a driver run directly, and it safely outlives the stream. `att_` and `readable_` move from `State` onto the stream itself, probably because only the `FillExportTable` fallback in `Finish` needs them.

`Finish` must now publish only when the stream is still live, `End` was told, and the outcome delivers. Otherwise it falls back to `FillExportTable`. A stream dropped without `Finish` after a cancel keeps `export` as it was. Tests should cover these cases:
- A restart mid-search leaves only the second attempt's rows.
- A ranged entry is stored once, with its full values.
- A non-delivering or missing `End` forces the fallback.
- A row that throws leaves the table to `Finish`.
- A cancelled search leaves the previous `export` rows untouched.